The record store for packed grid rows rounds every record up to a multiple of eight bytes and aligns it to eight. Rows only need two-byte alignment, because their texts are bytes or UTF-16 at an even offset. The padding costs a million-row report about three and a half megabytes. Records should be packed as tightly as their content allows. Records that are given back should still be reused for the next record of the same size.

Today `rounded` takes a size up to the next multiple of `Step`, which is eight, with eight as the minimum. Free records are kept per size class in eight-byte steps, and `take` promises eight-byte alignment. Rows only need two bytes of alignment, so the rounding wastes a few bytes on every row, which adds up to megabytes over a million rows. I will drop `Step` to two and fix the comments on the class and on `take`. I am not removing size classes, because reusing freed records by exact size is what keeps churn cheap.

There is one catch. A given-back record stores the pointer to the next free record of its size, so it must have room for that pointer. The minimum therefore has to be `sizeof(unsigned char*)` rather than the step. With two-byte alignment that stored pointer can also sit at an address that is not a multiple of the pointer size. So I need to check in the implementation that `take` and `give` read and write it with `memcpy`, not a cast.

The number of size classes up to `Largest` grows fourfold. Whatever sizes the free-list table from `Step` probably scales by itself, but it still needs a look. Sizes of zero or one must round up to the minimum.

A test should pin these down:
- Taken addresses are even.
- A record that is given back is reused for the same rounded size.
- Odd sizes work.
- `reservedBytes` stays close to the sum of the record sizes.